The test file has a few `struct stat` declarations with value-initialisation written with a space before the braces, as in `struct stat st {};`. The formatter wants the braces attached, `st{}`, so these lines fail the format check or get rewritten on every format run. That makes diffs noisy and the check red. The file should match what the formatter emits, with no change to how the tests behave.

In several places the tests declare a zeroed `struct stat` before calling `lstat`, `stat` or `fstat`. They write the braced initialiser with a space between the variable name and `{}`. This happens for `st` and `now` in FinalMoveReplacesOnlyTheLinkFoundByTheCheck, for `st` in swap_directory_at_file_flush, and for `named` in EveryStepActsInTheOutputDirectoryAsFirstOpened. The spaced form is probably left over from older clang-format behaviour, which treated `struct stat x {}` like a type declaration with a body. The formatter now in use probably produces `x{}`, so these lines are the only ones that disagree with its output.

The fix is to remove the space in each of these declarations. Another route would be switching to `= {}` or a `std::memset`. I'm not taking it, because that changes more than the formatter asks for and moves away from the brace style used in the rest of the file. Either spelling value-initialises the struct, so the zeroed fields and every assertion stay the same. There is nothing new for a test to pin down. The check is that the existing Creation tests still pass and the format check reports no diff for this file. Other test files may have the same pattern, so I should run the formatter across the tree instead of fixing just this one.